The Experiments page can only describe an N-Queens comparison: queen counts, repeats, generations, seed. The batch tool already runs much more than that. It takes several problems (onemax, leadingones, jump:K), size ranges, an evaluation budget, and comma-separated lists of GA settings whose product forms the configurations. Users want the page to describe the same whole design and to catch bad input while they type. An experiment started from the page should match what the batch tool writes for the same arguments, and the page should remember its fields between sessions.

Today the page's fields are queens, repeats, generations, seed, jobs, label and folder, and it builds an experiment design from only those. The batch tool's design is wider: a problem list, an evaluation budget written as E or Kn, and a list of values for each GA setting. Since the page has no place to enter these, a page run cannot reproduce a batch run. The fix is for the page to offer a field for each of these: problems, evaluations, and one field per setting named from queens::kSettingNames, with error labels for problems, evaluations and settings. The queens field stays as the sizes field, with its existing name, so that current tests and saved settings still line up. Validation should probably go through the same parsers the batch tool uses, and the design the page runs should be kept once the fields check out. Writing a second parser inside the GUI would let the two drift apart. The window settings also need to save and restore the field texts by name.

Edge cases matter. An unknown problem name inside a list ("onemax,nosuch") has to be rejected. So does a setting value that cannot be parsed, such as crossover "2". A budget like "many" and a descending range like "12-10" must fail too. In each case Start must stay disabled and the matching error label must show non-empty text. Restoring the good text afterwards has to clear the error.

The test sets up a design with two problems, population "10,20", mutation 0.05, a budget of 30n, seed 3, shared streams and a label. It runs the design through the page, then runs the same arguments through the batch tool. The two output folders must be the same experiment. I expect 20 result rows: 2 problems × 2 populations × 5 methods... or whatever the count of configurations works out to. The test pins the number at 20, so it will catch any change to that count. It also walks each bad input in turn and confirms Start is blocked and the error is named.